The window layer's names read oddly next to the rest of the project. Everything lives in a short lowercase namespace, `ui`, and the helpers that only make sense for the in-memory display hide in a nested `memory` namespace. Call sites end up as `ui::memory::FindWindowByCaption`, which says little and clashes with the capitalised namespaces used elsewhere, such as `Converter` and `EditorHost`. I want the layer exposed under a name that says what it is, with the memory-display helpers grouped under a name that says they belong to the memory display. Tests and the dialog script runner should keep working unchanged in behaviour.

This test file opens with `using namespace ui;` and then reaches the memory-display helpers through `memory::`. It uses `TopLevelWindows` for the z-order checks, `ResizeWindow` and `CloseWindow` to act as the user, `FindWindowByCaption` to find a window by its caption, and `kWorkArea` for the screen's work area. The Win32-style calls themselves are already unqualified: `GetWindowText`, `SetWindowText`, `SendMessage`, `GetSystemMetrics` and the `WS_*` constants. So the only things to touch here are the namespace directive and the `memory::` prefix.

The cause is naming. The layer is being renamed to `WindowSystem`, which matches the `ui/WindowSystem.h` header the other sources include and the capitalised style of the other namespaces. The memory-only helpers move from `memory` to `MemoryDisplay`, a name that pairs with `UseMemoryDisplay`. The test bodies, assertions and numbers stay exactly as they are, for example the 150-pixel minimum height, the 1280×1024 screen and exit code 9. That way a failure afterwards can only come from the rename, not from a change in what the tests check.

I considered leaving a `namespace ui = WindowSystem;` alias so old call sites keep compiling. The code points the other way, though. The progress-window tests, the Globals About test, the About box input tests and `DialogScriptRunner` are all moving to the new names together. A lingering alias would let `ui::` creep back in, so every user moves at once. Whether `MemoryDisplay` is a nested namespace or a class with static members probably makes no difference at these call sites, since `MemoryDisplay::X` reads the same either way. It is still worth a look in the header that `kWorkArea` is reachable as `MemoryDisplay::kWorkArea`.

There are edge cases with unqualified names. With `using namespace WindowSystem;` at file scope, `HWND`, `RECT` and the functions resolve as before. But `CloseWindow` exists both as a top-level window-system call in real Win32 and as a memory helper. Keeping the `MemoryDisplay::` qualification on it is what selects the helper that simulates the close button. I must not drop the prefix here, or the call could quietly bind to a different function. The same care applies to `ResizeWindow`. In other files the edits differ slightly: some spell out `WindowSystem::MemoryDisplay::` fully even after a using-directive, and those are fine too. Beyond this file, the header and implementation of the window system, the fixture support in `UiTestSupport.h`, and any remaining `ui::` users across the project need the same rename. A project-wide search for `ui::` and `memory::` should come back empty before I'm done.

No new test is needed, because the behaviour doesn't change. What should hold is that this suite still pins down the current behaviour. Topmost windows stay above the others. A window owned by a topmost window is topmost itself and comes first in `TopLevelWindows`. A user resize is clamped to the minimum tracking size. Closing through the memory display destroys the window and ends its thread with 9. Caption lookup finds the window by its full text. The work area and metrics match the memory screen. A clean build with these tests passing is the check.